The message ids used for the read and write transfer prompts (9004, 9005, 9009, 9010) are written out by hand in more than one place. The transfer code has its own copies, and the batch host that answers those prompts has its own copies too, including the link-failure prompt 9008. If one copy changes and another does not, the batch host will answer the wrong prompt, or it will report a normal completion as a problem. These ids should live in one place that every user of them reads from.

Right now Transfers keeps kMsgConfirmRead, kMsgConfirmWrite, kMsgReadDone and kMsgWriteDone in an anonymous namespace. It passes the confirm ids to startAfterConfirm from mnuReadFromRadio and WaitSaveDataTimer_Timer. It passes the done ids to host().message in transferEnded. BatchHost::answer compares incoming ids against its own private copies of the same numbers, plus 9008 for the failure prompt. From those comparisons it decides three things: whether to auto-confirm, whether a message counts as a problem, and whether to spend a retry. Nothing ties the two sets of numbers together, so they can drift apart without any error from the compiler.

I'll move these ids into one shared link messages header under a linkmsg namespace and include it in both places. Keeping them as local constants with a comment saying "keep in sync" would leave the same risk in place. A scoped enum would force casts, because host().message and startAfterConfirm take an int. In the batch host the failure id becomes linkmsg::kLinkFailed. That name says what the prompt means, which the old kMsgFailPrompt did not. The values themselves must stay exactly the same, or the lookup of message text breaks. Other places that use literal 9008 or the other numbers probably still need a look.

In the same pass, I'll give TrimBlanks one shared declaration in the numeric-text header. Its definition in that module moves out of the anonymous namespace, and the duplicate copy in the offset parser goes away. A test should drive a batch read and a batch write and check three things. The confirm prompts are answered Ok. The done messages do not end up in problems. The link-failed prompt uses up retries before it gives Cancel.